How a marble moves along a tile part with no path, a straight segment between two points, has no test. I want its eased position at each update pinned down, plus the hand-off at the end, so later refactoring cannot quietly change the animation.

When `createTilePart` gets a null path, it probably moves the marble in a straight line from the start point to the end point. Each call to `updateTileParts` adds `speed` to the part's progress. The position then seems to be eased by `Sin` of the progress times 90, with `Sin` taking degrees, because the test compares against `Sin(45)`. With a speed of 0.25, the first update should put the marble a fraction of Sin(22.5) along the segment, at x = 200 - 60·s and y = 100 + 80·s. The second update should put it at Sin(45). I compare x and y against `movingMarbles[0]` within 0.01, because the progress is a float built up over several steps.

The test also has to cover the end. After four updates the progress reaches 1. The entry should then leave `movingMarbles`, and the target tile's `isVisible` should be 1, so the real marble takes over from the animated one. I use a tile of kind 1 from `tileKindById` and leave out sparks and randomness. This keeps the test to the geometry and the completion step.